The ELF test writer's section description type should be called ElfSectionShape rather than ElfSectionSpec. Every test that builds ELF images through ElfWriter should go on compiling and producing the same bytes under the new name, with nothing left that still refers to the old one.

Today the test helper declares a struct ElfSectionSpec with a name, its contents and a type that defaults to 1 (SHT_PROGBITS). ElfWriter::Write takes a vector of these and lays out a header of 64 or 52 bytes, then each section's contents, then the name table, then the section table. I am only renaming the struct and the parameter type of Write. The fields, their defaults and the layout Write produces stay exactly as they are. I could leave a type alias under the old name to ease the move. I would rather not, because an alias keeps two names alive for one thing.

The rename breaks every place that still names ElfSectionSpec, so I need to go through the project for them. One build-facts test brings the type in with a using-declaration it apparently never relies on, probably because it passes sections as braced lists. I drop that declaration rather than rewriting it to the new name. Other references still need a look. Nothing new needs a test. The existing ELF reading tests should compile and pass unchanged, which shows the bytes are the same.